Picking a picture for a card accepts only JPEG and BMP files. PNG, GIF, TIFF and WebP files are refused, so users must convert a logo elsewhere first and lose its transparency along the way. A phone photo with an EXIF orientation is also drawn sideways or upside down. I want those four formats accepted and kept with their alpha in the card file. An oversized file must not exhaust memory, and a very large picture should be shrunk to what printing needs. JPEGs should be drawn upright according to their orientation, without changing the stored bytes.

Today LoadPictureFile looks at the upper-cased extension and returns nullptr for anything other than .JPEG, .JPG or .BMP, and the dialog then says only JPEG and bitmap files can be used. The card format only knows TBitmap, JPEG-style and vector pictures, so a new format cannot simply be stored as it is. It has to become something the card already holds. A bitmap is the natural choice. But BitmapPicture::FromImage writes a 24-bit BMP, which drops alpha, so a transparent logo would come out with a solid background.

So I want a second encoder that writes a 32-bit BMP with a version 5 header. That means a 124-byte info header, compression 3 (bit fields), masks for red, green, blue and alpha with alpha in the top byte, the 'sRGB' colour space tag and rows bottom-up. Other BMP readers take transparency from this form. The encoder converts the input to ARGB32 so the pixels are not premultiplied. It refuses a side beyond kLongestPictureSide and a file size beyond int32. Then it goes through FromBytes, so the result is validated like any loaded bitmap.

The conversion path needs to bound memory. I check the header size before decoding, counting pixels wider than 32 bits as double. A picture whose claimed size is too large is refused with its width and height and the limit in units of 10,000 pixels. I also set an allocation limit on the reader in case the header lies, and check the size again after the read. Then I convert to ARGB32 in place (moving from the image). If the picture has a valid colour space that is not sRGB, I convert it to sRGB. If it exceeds kImportLongestSide or kImportKeptPixels, I scale it down smoothly with the aspect ratio kept, going through premultiplied ARGB so transparent edges don't bleed colour. Auto-transform on the reader makes TIFF and WebP orientation come out upright. Only the first frame of a GIF is used.

For JPEG I don't want to rotate the bytes. The reader reports the EXIF orientation as transformation flags while reading the header, and I store them in JpegPicture. Width and height become the upright size, transposed for a quarter turn. The decoding path works in the stored geometry: `decoded` turns auto-transform off and computes its whole size from storedSize(). When a region of the upright picture is requested, I map it back to the stored picture with a small helper that undoes the quarter turn, then the mirror, then the flip.

The sampling then goes through a new pixel source that reads each upright pixel from its stored position. It precomputes a byte offset per output column and per row, so nothing is turned in memory and no second copy of the decoding exists. With a quarter turn, an upright column maps to a stored row and the reverse. Coordinates are clamped to the decoded part. Orientation 0 keeps the existing ImageSource path unchanged. One edge to watch is the combination of mirror with the rotate bit. The order (mirror, flip, then rotate clockwise) has to match Qt's Transformations enum, which I mask with 7.

The dialog filter and the info message need the new formats, and the limits header needs the new constants. Tests should generate transparent 40x20 PNG, GIF, TIFF and WebP files (with mixed-case extensions) using ImageMagick. They should load each one, save and reload the card, and check that the left half stays red and the right half transparent in a version 5 header. They should also inject EXIF orientations into a JPEG and check that its width and height and the drawn corners come out upright.